In the list detail view, the photo box can only be triggered with the mouse, so keyboard users cannot open it. Tabbing also stops on the scrolling detail pane itself before reaching the fields. Keyboard users should be able to activate the photo box and tab straight to the fields.

Right now PhotoBox just inherits QFrame's constructor. It fires onClick only from mouseReleaseEvent, so nothing fires it from the keyboard. The QScrollArea named detailPane keeps its default focus policy. That probably makes it a Tab stop of its own, which is useless to a keyboard user, since the real targets are the fields inside it. I give PhotoBox an explicit constructor that registers a keyboard press handler through the shared theme helper, pressOnKeys from KeyboardActivation.h. The handler calls onClick if one is set, so a box with no handler does nothing, the same as a mouse click. A shared helper keeps the key choice and focus setup the same as other pressable widgets, instead of writing a one-off keyPressEvent here. I still need to check that the helper actually makes the frame focusable.

On the scroll area I set Qt::NoFocus, so Tab skips the pane and lands on the fields. Scrolling to a focused child should still work, but that is worth a check. A test should cover three things. Tab from the preceding widget should skip the pane. The photo box should take focus, and an activation key press should call onClick exactly once. A box with no onClick should not crash.